Today only one unfinished game is kept. It is saved only when a level starts or the game is left, and a lost life is not saved right away. So a crash or a hidden page can lose progress or give a lost life back. Starting a new game also throws away the kept one, and a second running copy never sees what another kept. The game should be kept as it is played, several kept games should be offered, and the player picks which to continue.

Right now the header declares KeepLevelStart, which writes the rest point through kept_.WriteRestPoint at each level start. KeepGame writes the game when it is left and sets kept_.Offered. ContinueGame takes no argument and reads that single Offered game, and NewGameOf drops it. I'm replacing this with a KeepNow that writes and flushes. It runs at a level start and also right after a life is lost in NoMoveLeft and TimeUp, so reloading never gives a lost life back. PlayRules writes at each rest point. ContinueGame now takes the TKeptOffer the title picked. I copy its game before calling kept_.Continue on its file, and if that fails I return, because another copy may have taken the file since the title read it. If the game was kept as its life was lost (time out or no moves), it resumes as retry would deal it, through StartLevel.

KeepGame's comment should also cover the program ending and the page being hidden. The TKeptGame class leaves this header for uKeptGames.h. The title rereads the offers on entry, and its cache key has to track the offer count, the newest offer and the notice. Tests should check that a lost life survives a reload, that a continue fails cleanly once another copy has taken the file, and that an autoplayed game ends its kept file.